Pressing F1 on a page of the note sheet, or in the attachment properties dialog, opens only the note sheet's general help. Each page and that dialog should open their own section of the note sheet guide page, so users land on the help that applies to what they are looking at.

The HelpContext enum covers the note sheet only as a whole, through NoteSheetAdd and NoteSheetEdit, so CCoinFormSheet::DoHelp has no finer context to open. I am adding one value per sheet page (general, additional info, picture, notebook, attachments) and one for the attachment properties dialog. They follow the same 0x80000000u | (id << 16) form as ApplyValues and MoveCopyNotes. Each value also needs an entry in the kContexts list and a row in the page table that maps it to an anchor in note-sheet.html. The sheet gets a DoPageHelp that picks the context by page index, in the order the sheet adds its pages. An index out of range falls back to DoHelp.

Sections add a problem of their own. xdg-open and browsers started with a file path often drop the #fragment. So OpenPage should write a small redirect page in the cache folder and open that instead. It only does this for plain section names, and it falls back to the direct path if the write fails. Tests should check two things. First, each page index and the attachment dialog reach the right file and anchor, and that anchor exists in the page. Second, the address that is opened carries no fragment.